Several command-line settings are parsed by the engine, but nothing checks that they change the result once they reach the libraries. These are -loop_input, -loop_output, -intra_matrix, -vbsf, and the time-stamp correction that -join relies on. A setting can be accepted silently and then dropped on the way to the encoder or muxer. I want proof, from the files actually produced, that each one has its effect. When joined stream-copied parts make the time stamps go back, the log line should name the stream the way the single joined output is numbered.

Right now WriteToMuxer moves a packet's dts forward when it falls below the stream's LastDts plus one. It adds nothing instead of one when the output format sets AVFMT_TS_NONSTRICT. It logs "Non-increasing time stamp … in output stream #%d.%d" and, when pts is set and not below dts, raises pts to at least the corrected value. That log line prints AOutput.file_index. In join mode all inputs feed a single output, so that index is probably not the number the user expects to see. I will print 0 when FJoinMode is set. The rest of the correction stays the same.

The main gap is coverage. The existing setup tests check statistics and similar bookkeeping. They do not show that the looping, matrix and bitstream-filter options change what gets written. Checking only the parsed fields would miss a setting that is stored and never handed on. So each test runs a real conversion, or at least Apply, and then inspects either the output file through CheckMedia or the opened encoder context.

For input looping, I make a one-frame solid PNG with MakeMedia. I convert it at -r 25 for -t 1 into MPEG-4 AVI, once without -loop_input and once with it. Each pass writes to its own file. The frame counts should be 1 and 25. For output looping, I convert the video fixture to a small GIF with -loop_output set to -1 and then to 0. This pass reuses one file name, so I remove the file before each pass. The file should contain the NETSCAPE2.0 application extension only when the value is at least 0.

For matrices, I pass 64 comma-separated values from 16 to 79 as -intra_matrix to mpeg2video. After Apply, OutputStreamCodec(0, 0) should hold an intra_matrix with 16 first and 79 last. The inter_matrix should stay null, because I did not set one. Then I run StartConvert(false). It should finish with no FatalException, and the MPEG file should decode without errors. That shows the custom matrix is not only stored but also usable.

For bitstream filters, I copy the H.264 stream from the av.mkv fixture into MPEG-TS with -vbsf h264_mp4toannexb and no sound. The output should open, report h264, and hold 25 frames with no decode errors. Without the filter, the length-prefixed packets would probably not decode in a transport stream. I still need to look at why the arguments carry a "1" after -an. Either the parser takes it as a second output-related argument, or the test should drop it.

For the time-stamp correction, I build an MP4 with two B-frames and AAC sound. I join it with itself using -join and stream copy into Matroska. The second part's audio begins with encoder priming samples that land before the first part ends, so the correction must trigger. The test expects the engine to finish and the log to contain "Non-increasing time stamp". The video stream should have 50 packets, and the audio should end within 0.1 of 2.0 seconds, so nothing is dropped or stretched. The exact index in the log text is not asserted. That keeps the test stable if the join numbering is adjusted again.